Several sources, including the signal test for the ONVIF client, no longer match the project's formatter configuration. Some lines run past the column limit, including override declarations, wrapped calls and lambdas passed to CreateCallback. Some include blocks are in a different order from the one the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits pick up noisy whitespace changes in review. Bring these files back in line with the formatter so it is a no-op on them, without changing any behaviour.

Right now the test file puts gtest after the two boost asio headers. Its EchoClient overrides of HandleResponse and HandleError have parameter lists that run past the limit. Two tests build a Connection with client->signal().CreateCallback(...) and a lambda on one long line. The same kind of drift appears in the client header, device client, event client, a test helper and the duration parsing code. The cause is probably code edited by hand after the formatter last ran. Each such edit nudges a line over the limit or places an include where the configured grouping does not put it.

I could rewrap only the worst lines by hand, but then my choices would differ from the formatter's and the next run would move them again. Instead I let the formatter rewrite each affected file exactly as its configuration dictates. That includes the breaks it prefers: assignment first, then the call, with lambda bodies indented under it. It also re-aligns the backslashes in the ONVIF_DEVICE_OPERATION and ONVIF_EVENT_OPERATION macro bodies. The result is whatever the formatter emits, so it stays stable on later runs.

I need to check a few points where formatting touches meaning. The include reordering puts gtest ahead of boost in the test and curl ahead of boost in the client header. Each of those headers should be self-contained, but I still need to confirm the build, because an order-dependent header would show up here. The regex literal in GetDuration is split at a different spot. Adjacent string literals concatenate, so the pattern text is unchanged, as long as the split does not land in the middle of an escape. In the ONVIF_SCHEMA_VALUE use for VideoResolution, the field tuples end up packed onto one line. That is only token placement for the preprocessor. Macro continuation lines must all keep their trailing backslash after re-alignment.

Nothing else should change: no signatures, no logic, no test expectations. The check is to build everything and run the existing suite as it stands. SignalTest in particular should behave exactly as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps the tree from drifting again.